The device-property code follows no single layout. Case labels sit flush with their switch, short default branches are spread over several lines, and a nested ternary that picks a modem line wraps unevenly. The sibling socket and termios sources, the tests, the headers and the ephemeris code show similar drift in include order, comment alignment and line wrapping. I want every file in one consistent, formatter-driven style so that future changes produce only meaningful differences and reviews are not cluttered by whitespace. Behaviour must not change at all.

Right now the four property accessors for the serial device are kxcv_SerialSetIntProp, kxcv_SerialGetIntProp, kxcv_SerialSetStrProp and kxcv_SerialGetStrProp. Each is a switch whose case labels line up with the switch keyword. The unknown-property default is written differently from one function to the next: in some it sits on one line, in others kxcv_SetError and the return are split across several lines. The getter for RI, DCD, CTS and DSR picks the MdmLine with a chained conditional that wraps partway through the chain, so the mapping is hard to read at a glance. None of this is a bug. It is inconsistent, and every hand-edit to these files adds whitespace noise.

The root cause is that the project has no single enforced layout. The socket device's property switch, the termios port layer and the fake modem-line getter in the tests all show the same flush case labels. They also have mixed include ordering, trailing comments padded to different columns and lines wrapped at a narrower width than the rest of the code uses. I fix it by settling one formatter configuration and applying it across the tree in one pass. The other option is to hand-tidy only the serial file, but the drift would just come back and the sibling files would still disagree.

For this file, the configured style indents case labels one level inside the switch. It puts a default branch of two short statements on a single line. It reflows the MdmLine selection so each condition and its result sit in aligned columns: RI, DCD, CTS, and DSR as the fallback. The wider column limit also lets other files join lines that are currently broken, such as the xtokep signature and the kSpeeds table. The same pass reorders includes and realigns comments there.

Since the goal is zero behaviour change, I have to check the spots where reformatting could plausibly change meaning. The KXCV_P_LINE_MODE case uses break to fall out to the shared KXCV_ERR_UNKNOWN_PROPERTY error after the switch, and that must stay a break, not become a return. The baud case keeps its early return of -1 with KXCV_ERR_INVALID_ARGUMENT. The getter's no-port path still returns -1 for RI and 0 for the other lines after setting KXCV_ERR_NO_MODEM. The chained conditional keeps its right-associative grouping, so only its whitespace moves. Collapsing "kxcv_SetError(...); return ...;" onto one line inside default is fine because the two statements still run in order. In the include reordering, the angle-bracket standard headers move after the POSIX .h headers. That should be harmless, but it still needs a look for any header that depends on include order.

Apart from the serial file, the socket property switch, the termios layer, the test's FakeGet, the port header and the ephemeris helpers all get the same treatment. That should be everything the formatter touches, but a clean full-tree run with the new configuration is the real confirmation that nothing is left unformatted.

A test for this kind of change has to pin down that nothing moved except layout. A diff that ignores whitespace should come out empty apart from the include moves. Running the formatter a second time should be a no-op, which shows the style is stable. The build should compile without new warnings. The existing serial and socket tests should still pass, especially the ones covering modem-line reads through the fake getter and the unknown-property error paths.